Opening an image and building its first step is done by the application's document, which fills in the filtering state's members one at a time. Another front end cannot reuse that, and nothing guarantees that every part of a newly opened file reaches the document. The filtering state also has no RGB↔YBR conversion that records itself as an undoable history step. Loading should hand a complete file state to the document while keeping the document's filter settings. Colour conversion should add a new history step, and a failed conversion should change nothing.

Right now PrepareWorkStep builds a step and does everything inline. It runs the forward transforms, choosing image, gray or three colour channels. It checks that the required real and imaginary planes exist, then rebuilds the power-spectrum pictures. CurrentStep returns the step at m_nCurrentStep, or null when that index is past the end. There is no way to ask which step is actually on screen. There is no way to add a committed step from outside the filter operations, and no way to move a loaded file's state into another CFFTProc.

Loading is moving out of the document into the engine, driven by a set of rules the program supplies. The document then has to take over a state that was loaded separately. Copying m_pBitmap, m_pImage, m_pDicomFile and the rest by hand is the risk I want to remove: any member someone forgets stays behind, or ends up owned twice. So I will free what the document holds, move-assign the whole FFTImageState base from the loaded object, and then assign a default-constructed FFTImageState to the source. That empties the source, and its destructor frees nothing the document now owns. The filter settings (degree, cut-offs, 1D and rows/columns) probably sit outside that base, so they survive the move unchanged. A self-takeover has to return early, or FreeAll would destroy the state it is about to move.

For colour conversion I split PrepareWorkStep's transform into TransformStep and its plane check plus picture rebuild into CompleteStep. The new ConvertColour can then reuse both instead of copying them. ConvertColour needs a current step that has both a result bitmap and an FFT bitmap. Converting to YBR requires that the step on screen is colour; that is the work step if one exists, and otherwise the current step, which ShownStep answers. Converting back requires that the current step is marked bYBR. Before allocating anything I check the memory estimate against what the steps already hold, passing true to EstimateStepMemory for a colour step.

Ordering matters if a failure is to leave nothing changed. I build the whole new step first: the converted result bitmap, the resized FFT bitmap, the transforms and the pictures. After that I reserve one more slot in m_vSteps, and that is the last point where a failure can happen. Only then do I free the work step and append. Append drops the redo steps, pushes into room that already exists, moves m_nCurrentStep to the new step and refreshes the views. DropRedoSteps only shrinks the vector, so the reservation still covers the push.

Edge cases I want covered in tests:
- An empty history, with and without a work step.
- A current index past the end.
- A pending work step that must survive a failed conversion; it is freed only on success.

For TakeOver the test should load a colour image with a DICOM file, masks, two committed steps, a rewound current index and a live work step. It should check that every pointer and the step vector arrive in the document unchanged, along with the width, height and current index. It should check that the document's own settings are kept and that the source ends up empty.

Beyond this file, the header needs the new declarations, an FFTLoad result enum and an FFTLoadRules struct with frame and picture judges. The document's LoadFile becomes a thin wrapper that keeps its own refusal reason inside those judges. Its DICOM and QImageReader code moves into the engine, which also lets it drop the QImageReader include.